The editor has no sense of a file as a shared thing. Opening a script that is already open gives a second window on it. Those two windows, or this program and another one, can silently overwrite each other's work. When another program changes or deletes an open file, nothing tells the user. Saving then writes the old text over the newer file without asking.

Each file should have one window. The user should hear once about each outside change, with an offer to reload. Saving over a newer file, or "Save As" onto a file open elsewhere, should never happen unasked.

Today `OpenScriptFile` always runs `core::prepareScriptFile` and builds a fresh `TMDIChild`, even when that file is already open. `saveChild` writes straight to `child->FileName()` whenever the name is saved and the window is not read-only. `saveChildAs` accepts any path the dialog returns. Nothing records what the file on disk looked like when the window read it, so a change by another program cannot be noticed at all.

First, I make opening an open file bring its window forward. I use `findEditor`, which probably resolves paths by `fileIdentity`, so "./Twice.uc" matches "Twice.uc". A minimized window gets `showNormal` before it is activated.

Second, each window remembers a disk stamp of its file. Modification time alone is too coarse: two quick writes can share a millisecond, and a same-size replacement can slip by. So in core I add a `DiskStamp` with size, nanosecond mtime and, on Unix, the inode, filled from a stat call. Elsewhere it falls back to `QFileInfo`. On Unix it also fails for non-regular files.

For noticing changes I combine a `QFileSystemWatcher` with a check on activation. The watcher alone is not enough. Saving through `QSaveFile` replaces the file, and the watcher then drops the path. That is why `watch()` removes and re-adds the path, and why `onFileChanged` re-adds the path if it still exists. I don't prompt from the watcher for background windows. Only the window the user is looking at, in an active main window, is asked at once. The others are asked when activated, either through `subWindowActivated` or through `WindowActivate` on the main form.

From the watcher and from `WindowActivate`, the prompt runs through `QTimer::singleShot(0, child, …)`, so no modal box opens inside that event delivery. Using `child` as the context means a closed window cancels it. The `m_checkingDisk` flag keeps a dialog's own activation churn from re-entering the check. I never reload unasked. Without edits the question is a plain `confirm`. With unsaved edits it is a new `confirmDefaultNo`, because Yes loses work.

The window needs a second stamp, the noticed one, so the user is told once per change rather than on every activation. `TMDIChild` has to carry `loadedStamp` and `noticedStamp` with setters. Setting the loaded stamp should probably also reset the noticed one, so our own save never looks like an outside change; I need to check that in the child class.

A few edge cases need handling. A deleted or moved file gets an information message, and the window is marked modified so closing it asks to save. A window whose `loadedStamp` never existed is skipped, as is one with an unsaved name. On reload I keep the caret line, clamped to the new line count, and re-apply read-only from the prepared file.

`saveChild` compares the disk stamp with the loaded stamp. If they differ it asks `confirmDefaultNo` before overwriting, and on No it returns false with the text still modified. `saveChildAs` refuses a path open in another window, with the same "Cannot create file" wording plus a reason. On success it stops watching the old name. `UserPrompts`, `DialogPrompts` and both test fakes need `confirmDefaultNo`. The header gets the watcher, the flag and the four private methods.

The test should pin down several things. Reopening under another spelling of the path returns the first window, and the window count stays at two. An outside write is asked about exactly once on activation, and Yes reloads the text with the window left unmodified. With local edits, No keeps them. Saving then asks "Overwrite it", and No leaves the other program's bytes on disk. Yes writes our text. After that, our own save causes no further question.